When a printer's queue is set to fit pages to the paper or to rotate them, our jobs come out scaled or turned, and the waybill values no longer land on the form. Jobs should go to the spooler asking for no scaling and no rotation. When that request cannot be made, the user should be told once that printing will follow the printer's defaults.

Today the print path hands pages to QPrinter's native engine and leaves everything else to the queue's defaults. A queue with print-scaling-default=fit or orientation-requested-default=4 therefore fits and turns our pages. Qt's CUPS engine takes extra job options through a property on the engine, given as name, value, name, value. I can set that property, but a PDF engine or any other engine without the key silently drops it. So the helper writes the list and reads it back, and it returns false on a mismatch or a null engine. The header gains a forward declaration of QPrintEngine and a Chinese notice with a %1 for the printer name. The printer object shows that notice once, tracked by a flag in its state.

Tests should pin down three things: the CUPS engine keeps the options, the PDF engine does not, and nullptr gives false. The private CUPS helper needs a queue with fit-and-turn defaults, so that a job can be checked to override them.